Typing a time into the "timeout on error" field of the reporting direction editor goes wrong when the colon is typed. After a Tab into the field, a user types "12:34" or "1:05" the way a time is normally written. When the hour is complete, the field moves to the minutes on its own, and the colon typed next must not spoil the value. When the hour is short, the colon should move on to the minutes. In both cases the field should end up showing the time that was typed, the same as entering it with the arrow keys or by setting it directly.

The direction settings test already has rows for teTimeoutOnError that compare changing the field programmatically with pressing Up and PageUp. None of them types digits and separators. The trouble is in how a QTimeEdit takes keys. After a full two-digit hour it moves to the next section by itself. A colon typed then should count as that same move and be swallowed. It must not skip a section or be rejected, and I suspect it currently disturbs the result. With a one-digit hour, the colon is what moves the cursor on. The fix probably belongs in a shared typing helper installed on the time fields, as FlowTimeEdit now does through TimeFieldTyping::install. It does not belong in a special case inside DirectionSettingsWidget. I still need to check that the direction editor's time field actually goes through that helper.

For the test, I add two rows that use the existing row() harness. The expected side sets the time directly with setTime, to QTime(12, 34) and to QTime(1, 5). The actual side starts as a Tab into the field would: it sets TabFocusReason and selects the first section. It then sends the keys with QTest::keyClicks and processes events, so anything deferred is applied. "12:34" covers the full hour followed by a redundant colon. "1:05" covers the short hour with a colon plus a zero-padded minute. The test file needs the QTimeEdit include for the qobject_cast. A broader test in another file covers the other time surfaces.